Setting a node's level from the node grid adds a new node entry at the end of the record, so the saved file lists nodes in edit order rather than grid order. The logic also sits only in the Qt node model, so no other front end can reuse it. Node levels should be settable from the shared network code, with new entries kept in grid order.

Today `SetNodeText` in the Qt node model takes a grid column. When the node has no entry yet, it `push_back`s one onto `record.nodes`, and it erases the entry once `HasValues` is false, unless `drop` is off. So a node created mid-edit lands last in the file while the grid shows it among its neighbours. Because the function is keyed by Qt column numbers, other callers, probably the web side, can't share it. I'll move it next to `SetCellText`, keyed by the field strings (`network_field::kGround`, `kFixedInvert`, `kNodeDrop`). A lookup helper returns the matching member, or nullptr for any other key. The Qt `NodeText` then maps its column through `kFields` to that helper.

For a new entry, I'll rank names by their position in `NetworkNodeNames(record)` and insert before the first existing entry that ranks later. A name missing from that list ranks past the end and so goes last. Empty text or an empty name creates nothing. A non-level field returns false. Paste keeps passing `dropEmpty` false and then sweeps empty entries itself. Tests should pin down:
- an in-order insert between existing nodes;
- no entry created for empty text;
- removal when the last level is cleared;
- retention when `dropEmpty` is false;
- false for an unknown field.